Our Qt GUI tests can save screenshots of windows, dialogs and menus when TQT_SHOT_DIR is set. Today every test repeats the same few lines of reading the environment and grabbing the widget. The spellings have drifted: some join the path with a slash, some go through QDir, and one names its variable differently. Several files also include <cstdlib> only for this. The environment variable should behave the same as before. Saving a picture should be one uniform call per spot, so future tests take the same path and the logic lives in one place.

In this chart commands test file, four places save a picture. They are the context menu test (menu and main window), the alarm manager opened from its menu, undo after zoom, and the style sheet picker. Each one calls std::getenv("TQT_SHOT_DIR"). If the variable is set, it grabs the widget and saves it to the folder plus "/" plus a file name. The same pattern runs through the other GUI test files. Two of them use QDir::filePath instead of string concatenation. Another has a name-only shot helper that takes a plain const char*. Nothing is wrong with any single copy. The trouble is the copying itself, which lets the copies drift and pulls <cstdlib> into files that need it for nothing else.

I want one shared testing helper next to userinput.h under platform/testing: tqtest::keepShot, declared in shots.h. It takes a widget reference and a file name that already ends in ".png", and it does the environment check, the grab and the save. Taking a QWidget reference and not a pointer fits how the call sites already hold things. window() and dialogs are objects; contextMenu(), manager and picker are pointers, so those get dereferenced. The file name includes its extension because most callers already pass "context-menu.png"-style names. The two local shot(QWidget*, std::string) helpers can forward with name + ".png" and keep their signatures, so their callers don't change. I'm choosing a free function in a small header over a gtest fixture base. The fixtures differ a lot, and some shots are taken inside local helpers rather than fixture members.

Edge cases: when the variable is unset nothing is grabbed, and that must stay true. Many of these tests run offscreen, and the grab should stay optional. The helper should join paths with QDir so that a trailing slash in TQT_SHOT_DIR does no harm. Callers that used "/" concatenation must end up at the same file path. The context menu grab happens before contextMenu()->hide(), and that order stays. In this file <cstdlib> comes out once std::getenv is gone. Other files drop it only where nothing else uses it. The build also has to put the new header, and probably a small source file, into the test support library these tests link.

Nothing new needs to be asserted in the existing tests, because shots are side effects. A small test of the helper itself is worth having. With TQT_SHOT_DIR pointing at a temporary folder, it should write a readable PNG of a widget under the given name. With the variable unset, it should write nothing.